The platform headers for system services, messages, windows, modules and GDI mark every declared function with the PARVOLIN_API export annotation. Each of them also pulls in Export.h to get that macro. This makes every consumer depend on the export machinery even though the functions are presumably no longer meant to be exported across a library boundary. The goal is for these headers to declare GetVersionExW, GetTickCount, Sleep and the rest as plain functions, with no export decoration and no include of the export header. The calls, signatures and documented behaviour must stay exactly as they are.

Right now each of these headers includes Export.h only to prefix its declarations with PARVOLIN_API. That includes GetVersionExW, SystemParametersInfoW, GetSystemMetrics, the tick and performance-counter functions and Sleep here, and the message, window, module and GDI functions in the sibling headers. Nothing else in these headers appears to use Export.h. The macro is purely a linkage annotation, so removing it changes no signature, return value or documented error code. The comments describing behaviour stay as they are.

I am stripping the macro and the include outright rather than redefining PARVOLIN_API to expand to nothing. Keeping an empty macro would leave a misleading hint that these functions cross a library boundary, and every header would still depend on Export.h. I need to check the build setup, though. If the framework is still built somewhere as a shared library with hidden default visibility, dropping the annotation would probably break linking. I should also check whether any other header or source still relies on Export.h coming in transitively through these headers. If nothing uses Export.h afterwards, it can probably go too. The definitions in the source files may carry the macro as well and need the same treatment, which I still have to look at. Continuation lines of the multi-line declarations keep their old alignment; that is cosmetic only.

A test should compile a translation unit that includes each header on its own without Export.h available. It should also link a small program that calls a few of these functions, for example GetTickCount and PostMessageW, to confirm that the symbols still resolve.